The write command in the command-line tool, like other callers, opens its input file by passing the POSIX O_RDONLY flag. That ties ordinary code to fcntl.h and Linux. File access should be requested in portable terms, so that platform details stay in one place and the code can move to other systems.

WriteCommand reads the file before it connects to the programmer. It builds a RegularFile from the path and O_RDONLY, and that is the only reason this file includes fcntl.h. The same pattern appears in the settings store, the device map, the file layout code and the settings-file reader in the UI. So RegularFile's constructor takes raw open flags, and every caller has to know about POSIX. The constructor is changing to take an access kind, read, write or append, and to map it to flags in its own implementation.

Here the change is small. I pass FileAccess::Read in place of O_RDONLY and drop the fcntl.h include. Nothing else in this file seems to use that header, but I should still check that the build succeeds without it. The behaviour should stay the same: a missing file still leads to the "Cannot open the file" message and kExitCheckFailed. The mapping is what a test should pin down. Read has to open the file read-only exactly as before, so that the existing WRITE tests for missing and non-regular files still pass unchanged.